Publish is supposed to check the saved feed first and, when the check finds errors, ask whether to publish anyway. Today that only happens if something outside the publishing code hands it a check. When nothing is handed in, the feed goes out unchecked. A broken feed can then reach listeners without warning. The real feed checker should always run before Publish, and each error should be listed with its line number. Warnings should not interrupt. Declining should send nothing and accepting should upload the saved file as it is.

Today `CFeedPublishing` holds a `FeedCheck` function set through `setFeedCheck`. `feedCheckPasses` returns true straight away when none is set. Whether the check runs therefore depends on every caller remembering to wire it in. The test for this path injects a lambda that returns a made-up atom:link error. It proves the question gets asked, but not that the real checker is ever used. I want the check built into the publishing code. I'll drop the hook and its member, and rename the helper to `checkPasses`. A local `checkErrors` reads the saved file, runs `CFeedChecker::Check` on it, and keeps only problems whose level is `CFeedRules::Level::Error`. Each one is formatted as "Line N: message". The existing question wording, "an error" against "N errors", stays as it is. I could keep the hook and give it a default, but then tests would go on replacing the real behaviour, and that is the thing that slipped.

There are a few edge cases. A file that cannot be opened yields no errors here, so the publisher goes on and reports its own reason for not sending. Warnings alone never prompt. I also need to look at whichever code called `setFeedCheck`, probably the main window, because it has to stop calling it.

Because the real checker now always runs, the shared `podcastFeed` fixture has to be error-free, or every other publish test would hit the question. Its guids g1 and g2 have no isPermaLink attribute, so they probably count as permalinks that are not URLs, which is an error. I'll mark them `isPermaLink="false"`. The error test then takes that feed and puts back a bare `<guid>g1</guid>` to cause exactly one real error.

Counting the lines of the fixture, the first item sits on line 7. So the test should pin down that the single question starts with "The feed check found an error in show.xml:\n\nLine 7: A guid that is a permalink" and ends with "Publish anyway?". Declining must leave the remote feed.xml missing and ask no publish-settings question. Accepting must upload exactly the modified bytes that were written, compared against that feed and not against a re-read of the local path.